Our X11 message box can only be answered with the mouse. Pressing Return should pick the first button, and pressing Escape should give the cancelling answer, the same as closing the box. Keyboard users expect this from any dialog, and today they have to reach for the mouse.

Right now MessageBox::run lays out the buttons and sets answer_ to the cancelled answer. It then calls runModal(place, false) and returns answer_ only if that succeeds. onNativeEvent handles the mouse press and release on the buttons and nothing else, so key presses are dropped. To fix this I need two things. The box has to get key events, so I pass a third argument to runModal. I'm reading that argument as asking for keyboard input, since the popup menu gets the same extra true for its own KeyDown handling. Then onNativeEvent needs a KeyDown case. Return sets answer_ to buttons_.front().answer and Escape sets it to the cancelled answer, and both then call finish().

Escape needs the cancelling answer that run received, but that value only exists as a parameter. I'll keep it in a cancelled_ member, assigned along with answer_. That is simpler than trying to find a cancel button among the buttons. Return relies on buttons_ not being empty. The box always has one or two buttons, so front() is fine. Other keys should do nothing. A test should inject Return and Escape and check which answer comes back.